Desktop notifications from ORVELA Timer show up with no app icon. The Notify call sends an empty icon, so notification servers fall back to a generic image, and the app is hard to recognise in the notification list. Each notification should carry the app's own icon. When the app runs from an installed "ORVELA Timer.app" bundle, use the bundle's icon file. When a system package has installed the icon into the hicolor theme, use the theme's icon. If neither is present, send no icon.

Today the notifications code sends an empty QString as the app_icon argument of Notify, so the server has nothing to show. This file already has bundlePathFor, which decides whether an executable sits inside an installed "ORVELA Timer.app". That gives the first source: the bundle's share/icons/hicolor/scalable/apps/orvela-timer.svg. It always exists in a bundle and matches this exact build. I pass it as a file:// URI, not a bare path. The bundle name contains a space, so I encode it with QUrl::FullyEncoded, the way GLib encodes paths. I only return it if the file really is there.

Outside a bundle, a theme name is the better choice, because the server resolves it against the installed theme. I only want to send "orvela-timer" when that icon actually exists, though. Otherwise I would be sending a name that resolves to nothing. So I look under each data dir's icons/hicolor, in every size folder, for apps/orvela-timer.svg or .png. The lists come from the environment, so I cap them: 32 data dirs and 64 size folders. A real theme has far fewer size folders, and the caps keep a strange directory from making the lookup expensive. If nothing matches, the result is empty, which is what the code sends today.

I split the logic into a testable function, notificationIconFor, which takes the executable path and the data dirs. A thin notificationIcon wrapper caches the result for this process in a function-local static. Tests should cover several cases: a fake bundle tree gives an encoded file URI; a missing bundle icon falls back to the theme lookup; a theme with only the png still gives the name; no icon anywhere gives empty. The notifications class needs to pass this icon into Notify, and the header needs the declarations.